The one-line text box the editor shows loses keyboard focus when a menu chosen with the mouse hands focus back to the control that had it before. Typing then goes to controls behind the box instead of the field. The field should keep the keyboard while the box is open.

TextInputDialogComponent puts the field forward and asks for focus when it appears. The window can take that focus away afterwards. When a menu item is picked with the mouse, focus returns to whichever control held it before the menu opened, and that is usually a control under the dialog. The field is left without focus, so Return, Escape and typing no longer reach it. A single grab at show time cannot cover this, because the focus change arrives later.

I plan to make the dialog a private juce::FocusChangeListener and override globalFocusChanged. When focus lands on a control that is not inside the dialog, the field takes it back. Focus on the dialog's own buttons or field must be left alone, and a null focused pointer needs handling. The listener is probably registered with the Desktop in the constructor and removed in the destructor, in the source file. A test should pick a menu with the mouse while the box is open and confirm the field still has focus.